The lossless-join check can only be called with attribute-set schemas and dependencies. Callers that already hold the integer form of the problem have to go back to sets just so it can be rebuilt. The check should also accept the integer form directly, numbered the same way, with unchanged results.

Right now vesztesegmentesVizsgal takes the semak and fuggosegek vectors and its first step builds an egeszForma through egeszFormaba with egeszForma::szamozas::mind. Everything after that, including the input size from komp, bal and jobb and the work and memory budgets that fall back to kMunkaHatar and kMemoriaHatar when zero, works only on that integer form. So the set-based signature is just a conversion wrapper around the real work. Code that already holds an egeszForma probably pays for a round trip it doesn't need.

I'll split it. An overload takes egeszForma by value, so it can be moved or modified in place, plus the hangolas, and holds the existing body unchanged. The old signature becomes one line that converts and forwards. That keeps every existing caller intact. The header needs the egeszleiras.h include, and its comment must say the form has to be numbered by szamozas::mind, because a form numbered differently would probably be read wrongly. A test should check that both entry points give identical eldontve and result values, including when a budget runs out.